Two test suites each create a Unix socket inside a temporary folder by binding to the entry's full path. That only works while the path fits in a socket address. When the temporary folder sits deep in the tree, the bind fails or the test stops on an assertion, for reasons that have nothing to do with what is under test. Socket creation should work at any folder depth, report failure by error number, and live in the shared test helpers rather than in two places.

Right now the TempFolder tests and the preset listing test each build a sockaddr_un from the full path. Each asserts that the path is shorter than sun_path, strcpy's it in, binds, and closes the descriptor. The limit is sun_path's size: at most 107 bytes of name plus the terminator. A temporary folder path can take up most or all of that on its own, so the test depends on where the machine keeps temporary files.

Instead, I open the parent folder with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/N/name". That address stays short however deep the folder is, because the kernel resolves the magic link to the real folder. The name can still be too long if the file name itself is long. In that case I return ENAMETOOLONG rather than truncating. I considered chdir into the folder and binding to a relative name, but that changes process-wide state under a test runner, so I rule it out.

The helper returns 0 or an errno, and callers wrap it in ASSERT_EQ with the path streamed for context. It closes both the socket and the folder descriptor on every path, and uses CLOEXEC on both. I move it into the servicetest header next to isLink, add the cerrno, cstring, socket and un includes there, and drop the socket includes from the test file that no longer needs them. A test should show that a socket entry appears, and that TempFolder removes it, even when the folder path is long.